Tape changes reach the list model only through the main window. The calculator reports each inserted, removed or changed line, reset and selection change to the window's view interface, and the window forwards each one to the tape model or the tape view. This makes the window a relay for tape bookkeeping. It also forces every view, including test doubles, to implement five tape callbacks that most of them ignore. The tape model should hear of tape changes directly from the tape.

Today Tape holds a CalculatorView reference and calls tapeLineInserted, tapeLineRemoved, tapeLineChanged, tapeReset and tapeSelectionChanged on it. MainWindow implements each of these by calling the matching TapeModel method (lineInserted, lineRemoved, lineChanged, reset) or, for selection, TapeView::selectLine. The test's QuietView stubs all five out.

I'll add a TapeListener interface with those five methods. Tape keeps a list of listeners and tells each of them in place of the view. Calculator gets a listenToTape method that registers a listener with the tape in its context. TapeModel implements the interface by renaming its four methods. For selection, a model has no business selecting in a view, so I'll have the model emit a lineSelected signal. The window connects that signal to TapeView::selectLine right after registering the model with listenToTape. MainWindow then registers the model with listenToTape and drops its five forwarders, and the tape callbacks leave CalculatorView and QuietView. Select still notifies even when the index is unchanged, because the view may have moved its own selection along with the rows. Tests should check that inserting, removing, changing and clearing lines keeps rowCount in step with tapeLineCount, and that lineSelected carries the right row, including -1.